The POSIX and Windows socket backends each carry a private, word-for-word identical routine. It looks up the machine's own hostname and returns the first IPv4 address that name resolves to. Having two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. The lookup should live in one place that both platforms share, and it should behave the same as it does today.

Right now the POSIX file and the Windows file each define `ResolvedHostAddress` inside their own code. Each copy calls `gethostname` into a 256-byte buffer, passing one less than the buffer size. It then runs `getaddrinfo` with `AF_INET` hints and walks the result list, taking the first entry whose family is `AF_INET` and whose `ai_addr` is non-null. It copies that entry into a `sockaddr_in` and converts the address with `ntohl`, then frees the list. If either call fails, it returns `std::nullopt`. The two bodies match line for line, so the logic can move into one shared `platform/resolved_host_address.h` that both files include. Both backends already use the same `Ipv4Address` return type, so one signature serves both.

In the POSIX file, `<netdb.h>` was only needed for this routine, so I drop it. The new shared unit will need it instead, together with the Winsock equivalents on Windows. I still need to check that the shared definition is declared in a way that does not clash with the copies that used to sit in anonymous namespaces. A small test should confirm that the shared version returns either nullopt or a host-order IPv4 address on each platform.